Some of the spreadsheet-grid code no longer matches the project's formatter. Several lines run past the column limit or wrap differently from what the formatter produces: the `spreadMerged` signature, the blank-row check in `SheetGrid::endRow`, and the record building in `productList`. The same drift appears in the ODS workbook reader. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and readable.

Today `spreadMerged` takes both parameters on one long line. Its `find_if` lambda is aligned under an opening parenthesis far to the right. `endRow` spreads its `all_of` lambda over several deeply indented lines. The `records.push_back` call in `productList` splits the braced initializer across two lines at an odd point. None of this is wrong, but it is not what the formatter emits. Running the formatter over the file will keep churning these spots and mixing whitespace noise into unrelated changes. The cleanest fix is to apply the formatter rather than rewrap by hand, so the result is exactly what it will keep producing. The formatter's choices may look odd in places: the `endRow` lambda collapses onto one line after breaking right after `all_of(`, and the `push_back` initializer moves whole onto its own continuation line. I accept those choices instead of fighting them with hand edits or suppression comments.

The ODS reader needs the same treatment: the `count` calls for repeated columns and rows, the column-style loop, the `merge` call and the `OdsCell` initializer. Nothing semantic may move. Every expression, cast, `std::min` bound and condition must stay token-for-token identical, and only whitespace and line breaks may change. So there is nothing new for a test to pin down. The existing tests for merged headings, blank rows and ODS row and column repetition should pass unchanged, along with a formatter check if one is wired in.